The main window's Print and Preview commands act only on the child window currently in front. When the About box, the port settings, a report chooser or a preview window is in front, they do nothing, even though an editing window sits open behind it. They should print or preview the report of the editing window the user worked in last. If a preview is in front, they should use the report that preview shows. They should do nothing only when no editing window is open.

Today MnuArxVis_Click and MnuArxImp_Click take the object name of area.currentSubWindow()'s widget and hand it to runReportOfWindow. Any window that isn't an editing window maps to no report, so the command silently does nothing. Passing one name can never express "the editing window behind this one". I'll give the report layer the whole stack instead. That means the child widgets from QMdiArea::subWindowList in ActivationHistoryOrder, reversed so the front window comes first, skipping sub-windows without a widget and hidden ones. A closed window probably lingers hidden until its deferred deletion, and it must not count. On the report side, reportOfChildren checks whether the first window is an FrmPreview and, if so, takes its kind(). Otherwise it returns the kind of the first window whose name reportOfWindow recognises, or nullopt. runReportOfChildren replaces runReportOfWindow, and the header and its comment change with it.

I prefer passing widgets over names because the preview case needs the object itself to learn its kind. Only the first window gets that check: a preview further back doesn't steal the command from an editing window activated later. The toolbar test can no longer cover print and preview by putting the general window in front. I'll move that coverage into printFollowsTheActiveChild with a "behind" column. It should pin down an editing window behind the About box, the port settings, a chooser or a preview, and nothing printed when no editing window is open.